The form tests cannot exercise the results procedures, reading the hash database and saving the report, because nothing lets a test reach those private procedures. Saving a report may also start another program, and a test must never launch a real process. Tests need to drive both procedures and observe, or make fail, any program start.

The test fixture builds Form1 with only a fake dialogs object and a fixed clock. Form1 now takes a platform::Shell as well, which it will probably use to start a program after saving a report. The test SetUp therefore has to pass a shell, and the fixture needs a fake one. The fake records each command line in started. When failure is non-zero, it throws platform::RuntimeError with that code, so a test can check how the form reports a failed start. It records the command line before throwing, so even a failed start shows what was attempted.

ReadHashDatabase and SaveReport are private. Making them public only for tests would widen the form's interface, so I reach them through a small FormProbe class in namespace app that Form1 befriends, plus thin fixture wrappers. Tests should pin down that SaveReport starts the expected command line, and that an injected failure is surfaced to the user, probably through the dialogs fake, rather than escaping the procedure.